Bitmaps with very wide or very large sizes misbehave. The row size is computed in int, so a width such as 100,000,000 at 24 bits per pixel overflows when reckoned in bits. The pixel buffer size can also pass what the system's 32-bit bitmaps allow. A bitmap that is too large should raise EOutOfResources on resize, construction or change of pixel format, and leave the existing bitmap untouched. A wide picture that does fit should get exact row sizes. Tests also want a way to ask how many bitmaps currently exist.

Today BitmapStride takes an int width and computes width * bitsPerPixel + 31 in int. At 24 bits, any width above about 89 million overflows, which is undefined behaviour, and the result is a garbage stride. Allocate also writes width_, height_ and format_ before it sizes bits_. A failure there would leave the object half changed. Nothing caps the total bytes, so stride times height can exceed anything a 32-bit system bitmap could hold.

I am making BitmapStride take and return int64_t, so that every int width gives its true row size. I prefer that to checking for overflow inside int arithmetic, which would wrongly refuse a 100,000,000-pixel-wide picture that actually fits. I am adding a limit constant, kMaxBitmapBytes, equal to INT32_MAX, to match the system's 32-bit sizes. The check compares the stride against the limit divided by height, so the product is never formed. An empty size has height 0 and passes. Allocate, SetSize and SetPixelFormat must all run the check before they touch any member. Allocate should also assign the buffer before committing the fields, so an exception leaves the bitmap as it was. Separately, the per-pixel whitening loop for the 8-bit and 1-bit formats is too slow at these widths. Filling the first row and copying it to the others fixes that.

The header comment on size needs to state the refusal. Tests should pin exact strides near INT32_MAX at 1, 8, 24 and 32 bits. They should check that oversized sizes throw and keep the old size and pixels. They should check that a 100,000,000 × 1 picture is built and is white. Finally, a depth change that would not fit should be refused, leaving the format and palette intact.